Loading the settings file can hang, and it puts no limit on size. If settings.json is a FIFO, a device or a link to one, opening and reading it can block startup or stream forever. When HOME is unset, the config folder path can come out wrong, for example starting with "//", instead of being the account's own folder. Settings should report a file that is not a regular file, or is unreasonably large, as a file problem and carry on from the environment. The path should be correct even without HOME, and the preferences store should behave the same way.

Today Settings::load builds a QFile, checks exists(), opens it read-only and calls readAll(). Nothing checks what kind of thing sits at the path. A FIFO blocks on open, /dev/zero never ends, and a huge file is read whole. defaultFilePath concatenates QStandardPaths::writableLocation with "/settings.json". When HOME and XDG_CONFIG_HOME are unset, that can yield a path starting with "//" rather than one under the account's own config folder. Preferences has the same pattern, so I want one shared reader and one shared path helper. I will use readStoreFile with a byte cap and appConfigFilePath, which returns a value or an error string.

In load I cap the read at 1 MiB, far beyond a few addresses. A Missing problem keeps the old behaviour of no file and no complaint. Any other problem, such as not regular or too large, becomes fileProblem_ with the reason spliced in, and the environment values still apply. An empty path, used when no config folder can be found, has to read as Missing, so I pass valueOr(QString()). defaultFilePath returns an empty string in that case. Settings::current resolves the path itself so that, when there is no config folder, it can record a "No settings file is read" problem instead of failing silently.

Preferences needs matching changes. A non-regular target is logged, left untouched and never replaced. An oversized file is set aside. An empty path means in-memory only, so stat must skip it. For tests, I create a FIFO at the settings path and check that load returns promptly. The problem should mention "a FIFO, not a regular file", the environment URL should still count, and the FIFO should remain. With HOME and XDG_CONFIG_HOME unset, defaultFilePath should start with a single slash and end in the expected .config subpath.